Report definition files are edited by hand, but the reader accepts almost any number in them. A negative line width, a fill of 3e9, a minSize of -1e9, an enormous position, a huge keepWithRows, or margins wider than the paper all get through loading. The result is a black page, a broken conversion to a whole number, or a layout that never finishes. Every numeric setting should be checked against a sensible range when the file is read. A bad value should fail with a clear message that names the key, the place in the file, the value given and the allowed range.

Right now `number` reads any JSON double, and most callers use the result as it is. `cm` rejects negatives but has no upper limit, so an `x` of 1e300 gets through. `lineWidth` is never checked. `fill` and `headerFill` are cast straight to `int`, so 3e9 overflows. `minSize` is taken as given. `keepWithRows` is checked for being whole and non-negative but is also cast with no upper bound. `margins` only have to be four numbers. The font size check is the one real range check, and it is written as `base.size < 1 || base.size > 200`.

The fix belongs in the reader, before anything is laid out. I will add one helper that fails when a value is not inside [low, high]. I'll write it as `!(value >= low && value <= high)` so a NaN also fails, and I'll rewrite the font size test in the same form. On top of it I need a ranged-number reader and a whole-number reader. The whole-number reader checks wholeness first and then the range, and only converts to `int` after both pass, so 3e9 is reported as 3000000000 outside 0 to 255 instead of overflowing. `keepWithRows` keeps its " of rows" wording by passing that text in. `cm` keeps its own "is negative" message and then also checks against an upper limit of 100 cm. I'll put the limits in named constants at the top: 100 cm for positions and sizes, 20 cm per margin, 20 points for line width, 1000 for kept rows.

The font size bounds, 1 and 200, should move into the shared header as `minFontSize` and `maxFontSize`. The renderer needs them too. Even if the reader accepts a file, the shrink loop should not depend on `minSize` being reasonable. Today that loop steps down by half a point until it reaches `e.minSize`, so a minSize of -1e9 means an enormous number of steps. The loop should clamp the floor to the allowed font range and count a bounded number of steps instead of looping on a double. While I'm there, the font table index is a 16-bit number, so adding one more style than it can hold should raise a report error rather than wrap around.

`fill` needs care. Its absence currently means "no fill" through a default of -1. If I range-check it with -1 as the default, the no-fill case breaks. So I'll only read `fill` when the key is present, require 0 to 255, and leave `fillGray` at -1 otherwise. An explicit -1 in a file then becomes an error, which is fine because only the missing key should mean no fill. `headerFill` keeps its default of 225 and gets the same 0 to 255 check.

Checking each margin separately is not enough, because four legal margins can still cover the whole sheet. After reading them, I'll take the paper size in millimetres, convert it to centimetres, and swap width and height for landscape. Then I'll fail if left plus right, or top plus bottom, leaves 1 cm or less of the page.

The tests should pin down the exact messages. A rect `fill` of 3e9, 256 or -1 should say "outside 0 to 255", and 12.5 should say "is not a whole number". A `lineWidth` of -2 should say "outside 0 to 20". An `x` of 1e300 should print as 1e+300. `minSize` values of -20000, -1e9 and 0 should say "outside 1 to 200". `headerFill` of 3e9 and 300 on a detail band, and `keepWithRows` of 3e9, need cases too. Margins that swallow the page also need a case.